The numeric option word after the port on the command line is parsed with "%i" into an int. A value that does not fit 32 bits, such as 0x100000000 or a huge decimal, overflows or wraps into some other option word. Such values should be ignored, like non-numeric text. All valid 32-bit values, including 0xFFFFFFFF and negatives down to -2147483648, must still be accepted.

In parseCommandLine the word after the COM port goes through std::sscanf with "%i" into an int, and on success becomes fCmdLine. Overflow in scanf's integer conversions is undefined, so an oversized number can end up as some arbitrary option word. 0xFFFFFFFF doesn't fit a signed int either. I'll use std::strtoll with base 0 instead, which keeps the decimal, 0x hex and leading-0 octal forms. It reads as far as it converts, so "5abc" still gives 5. It also reports overflow through errno. The accepted range is INT32_MIN through UINT32_MAX, cast to uint32_t, so negatives keep their two's-complement pattern. When a number was parsed but is out of range, I log an error and leave the default alone. Text that does not parse is still silently ignored.

The table test should cover both edges that must be accepted: 0xFFFFFFFF and -2147483648, which gives 0x80000000. It should also cover values just past them, 0x100000000 and -2147483649, plus a 20-digit decimal that overflows long long. Each of those must leave the default 0x0A00.